The inspect report prints counters to six significant digits, so a large count such as 4495690 detector hits shows up as 4.49569e+06 and loses its exact value. Counts should be printed in full, and the shared sample totals should be able to catch a regression.

The readable tables format every value through `brief`, which uses "%.6g". The shared `sampleTotals` fixture sets `counters.detIn` to 100, which prints the same under "%.6g" as it does in full. No test on that fixture can tell whether a count is truncated. I am changing `brief` so that whole numbers below 2^53 go through "%.0f". The fixture then needs a count with more than six digits. 4495690 is seven digits, and "%.6g" would turn it into exponent form. The inspect test can pin the exact line "detector hits 4495690".

The tallies stay as they are: 40 left entries at 2 and 4 mrad and 60 right entries at 1 mrad. So the counted hits no longer equal the tallied ones, and the header comment has to say that. Other tests that use `sampleTotals` may derive numbers from `detIn`, probably a per-hit fraction, and they still need a look. Whole-valued doubles such as a mean of exactly 3 still print as "3", so the existing mean-rotation expectation holds.